The installer treats the same destination folder differently depending on how it is spelled. Slashes are not taken as level separators, and relative, drive-less or dotted spellings are not brought to one form. Paths should be accepted with either separator and resolved to a single absolute "C:\DIR\" form, so the run, the log and the space checks all agree on which folder is meant.

Today util_mkpath, and util_isdir when it trims a trailing separator, only split levels at '\'. A destination typed as "C:/S1/S2" is therefore handed whole to the host calls as one name, and a doubled separator would ask util_mkdir to create the same level twice. I am changing both to treat '/' like '\' and to put back whichever separator was cut, so the caller's text comes out unchanged. A separator that directly follows another is skipped, because it names the level already made.

I also need one canonical absolute form: drive letter, ":\", each level from the root, and a '\' after each. Relative paths sit below the drive's current directory. "." is passed over and ".." never climbs above the root. I am writing a new qualify routine rather than asking the host to canonicalize, because a letter like Q: that has no drive must still resolve from its text alone. The drive-relative "Q:DRAL" fails with PLAT_ENODRIVE, and so does "1:\DRAL". A result too long for size gives PLAT_ENAMETOOLONG and an empty out. Tests should cover the mixed-separator mkpath cases, every one of these spellings, and the boundary where the output size is exceeded. The installer's DEST_WIDTH probably has to leave room for the added trailing '\'.